A settings line that begins with U+FEFF does not survive a save and reload. Saving a delimiter that is just U+FEFF brings it back empty, because each line is read as if it were a file of its own and its leading U+FEFF is dropped. Likewise, text whose code-page bytes happen to begin like the UTF-8 mark would have them taken for the mark on reading. Only the file's very first bytes should count as the mark, so every field comes back as it was saved.

`apply` checks once whether the content starts with `utf8Mark`, slices it off, splits the rest into lines and decodes each with `QString::fromUtf8` or `QString::fromLocal8Bit`. Those helpers probably treat each call as a fresh text and drop a leading BOM. So a delimiter or log path starting with U+FEFF loses it. The fix in the reader is one `QStringDecoder`, chosen by the same `utf8` test (Utf8 or System), built with `Stateless` so each line is decoded independently, and `ConvertInitialBom` so a leading U+FEFF stays a character. I use one decoder for both encodings, not a special case for UTF-8 only, so the two paths act the same and no mark can vanish from any line.

The writer has a matching gap. `serialize` prefers `CodePage::encode(text)` and adds the mark only when that fails. If the code-page bytes already begin with the mark's bytes, the file has no mark of its own, and the reader would strip those bytes as one. So I take the code-page form only when it does not start with `utf8Mark`, and otherwise fall back to the marked UTF-8 form, which the new reader keeps whole. A lone U+FEFF is probably not in a Western code page anyway and goes to UTF-8 already. The round-trip test should pin down a U+FEFF delimiter coming back unchanged, written as a line that is not the file's first.